The main window's tree shows only element names, so checking a network's dimensions, air flows, velocities or zeta values means opening each node's page in turn. Problems found by the checks cannot be seen in one place either. The tree should show these values in extra columns. Each column apart from the tree itself should be hideable, and widths and hidden columns should be remembered. A "Probleme" list should be available from the Bearbeiten menu, and choosing an entry should select that node. The window should also stay in step with every change the session makes. While a calculation runs, editing should not be possible.

Today the window builds a plain BaumModell with the header hidden and a "Aufbau" label above it, so the tree is one column of names. The report window and the file dialogs are reached through three public std::function members (berichtZeigen, dateiOeffnenFragen, dateiSichernFragen) that the constructor fills with QFileDialog calls and a modal report, and that tests overwrite. The view is refreshed only where a command handler remembers to call ansichtAuswahlFolgen and pufferZeigen. Nothing stops the user from editing while a calculation writes into the records.

For the columns I swap the model for BaumSpalten and show its header. I turn off stretching of the last section so the numeric columns keep their widths. A custom context menu on the header lists every column from 1 upward as a checkable action, so the tree column itself can never be hidden. When a column is shown again at under 30 pixels, it gets 70, so it does not come back invisible. I store the widths in the ini beside the splitter, writing 0 for a hidden section. On loading, a missing (negative) entry falls back to the built-in defaults 230, 70, 60, 45, 45. A 0 hides the column unless it is column 0, and every other width is raised to at least 30. The defaults array has five entries, so this relies on the model having five columns. If the column count ever grows, the array has to grow with it.

The problem list becomes a dock widget at the bottom, hidden at first. Its toggleViewAction goes into the Bearbeiten menu, renamed "Probleme" and given that object name so tests can find it. Choosing an entry goes through knotenAuswaehlen, so the usual rules for leaving the current node still apply. The list is refreshed whenever the session reports a state change, and after each command.

Instead of patching every command handler, I connect to the session's signals. auswahlGeaendert moves the view to the selection, shows the buffer when there is a node, and marks the buffer as shown. It does nothing while fsetzen_ is set, so a selection the view itself is making does not loop back. pufferGeaendert re-shows the buffer, and zustandGeaendert refreshes the caption and the problem list. rechnungLaeuftGeaendert disables the central widget and every action in aktionen_. Before disabling an action I save its enabled state in a "vorRechnung" property and restore it afterwards, so an action that was already off stays off. zustandZeigen returns early while a calculation runs, so it cannot re-enable anything in the middle.

For the dialogs, I prefer moving them into the seam over keeping the std::function hooks. The window already routes its questions through the seam, and a test can pass its own seam to the constructor rather than overwrite members after construction. The constructor therefore takes an optional unique_ptr<FensterSeam>, defaults to a real one, and hands it the window and the report window. berichtZeigen becomes a member that pauses the save timer around seam_.berichtZeigen. The header must gain Q_OBJECT, the new members and the forward declarations. The command file must call seam_.dateiOeffnen and seam_.dateiSichern, passing the current file name for "Sichern als". The seam's vorMeldung hook captures this, so the destructor clears it before the members go.

Tests should construct the window with a fake seam and check that "Laden...", "Hinzufügen..." and "Sichern als ..." ask through it, and that reports reach it. They should check that actions are disabled during a calculation and afterwards return to their earlier states. They should also check that column widths and hidden columns survive a save and reload, with column 0 never hidden.